Writing a separate-plane (PLANARCONFIG_SEPARATE) stripped image with a very large ImageLength is expensive as soon as any plane after the first gets data. Writing just row 0 of plane 1 forces the writer to hold offset and byte-count entries for every strip of plane 0, which with one row per strip can mean millions or billions of entries. A first write to a later plane should cost about as much as a first write to plane 0. Strips never written must still read back as missing, and the finished file must be correct when planes and rows arrive out of order.

Today the lazily set up writing arrays (td_stripslazy set) hold td_stripsallocated entries in plain strip order and grow to cover the highest strip written. That works for a contiguous image: the writer reaches strip N only after rows that make the earlier strips plausible. A separate-plane image orders strips plane by plane, though, so row 0 of plane 1 is strip td_stripsperimage. Reserving up to that index allocates an entry for every strip of plane 0, which none of the written data backs. With ImageLength 1<<20 or 0x55555555 and one row per strip, that is exactly the cost the lazy scheme was meant to avoid.

My plan is to keep one pair of flat arrays but store them plane-major with a per-plane stride, td_stripsstride. Each plane gets its first stride strips, laid out one plane after another. A contiguous image becomes the special case of one plane whose stride equals td_stripsallocated. Starting plane 2 then costs stride entries for each earlier plane, not td_stripsperimage. I considered a separate array per plane or a sparse map. Both would change how the arrays are freed, copied and written out in many places. A stride keeps a single allocation, so the existing ownership stays as it is.

All of this depends on one mapping from strip number to slot, so I want it in one inline function, _TIFFStripSlot. It returns UINT32_MAX whenever the arrays hold no entry for the strip. Arrays that are not lazy keep strip order bounded by td_nstrips. A stride of 0 means nothing is held yet. When stride equals td_stripsallocated the fast contiguous path applies. A zero td_stripsperimage is guarded before dividing. Otherwise the slot is plane*stride + k, which is valid only when k is below the stride and the plane is below allocated/stride. _TIFFStripOffset and _TIFFStripByteCount wrap it and return 0 for entries not held, and also when an array pointer is NULL. Callers then no longer need to know the layout, and "not held" keeps meaning what it did before: the entry counts as 0.

Every place that indexes td_stripoffset or td_stripbytecount directly during writing or reading probably has to move to these accessors. That includes the write path, the readers that check whether a strip exists, and whatever sorts or scans byte counts. Growing the arrays now means widening the stride or adding planes, and widening the stride has to spread the existing entries out to their new positions. The directory writer needs to emit the entries in true strip order, with zeros for strips not held. _TIFFReserveStrips keeps its contract: the first `count` strips in strip order. I am updating its comment and the td_stripslazy comment to describe the new layout. _TIFFStripEntries still reports how many entries the arrays hold.

There are edge cases to watch. The page can end early: ImageLength gets lowered to the rows written, so the strip-order output has to use the shrunk per-plane count and not the stride. Planes can also be written out of order, and a later plane may start before plane 0 has any data.

For tests, I want a separate-plane page with lengths 1<<20 and 0x55555555, rows per strip 1, and three samples, whose first write is row 0 of plane 1. Peak memory and the largest single request should stay under 512 KiB, and the strip entries should stay at 64 or fewer. Then the remaining plane/row writes follow out of order, and the directory gets written. The parsed file should have ImageLength 2 and six strip offsets, and each strip's bytes should match its plane and row. A second test should read a strip the page has not reached through the same handle and check that it is reported as never written.